Channel results and production records only say why an operation failed through the unit's own Chinese message and a numeric code. Scripts and record consumers need a stable English word for how each channel ended, such as ok, verify-mismatch, not-blank or timeout, in both the run's results and the JSON records as a "reason" field.

Today the engine's ChannelFinished event carries ok, interrupted, the code and the unit's Chinese message. The run turns that into an outcome of only "ok", "failed", "interrupted" or "timeout", so a script that wants the kind of failure has to parse Chinese text or know the codes. I want one mapping from result codes to words, kept in the engine beside operationName, and a rule that picks the word for an operation's end. The rule is:
- "interrupted" when the operation was cut short and did not succeed.
- The code's word when there is a non-negative code. A successful end with a stray non-ok code still reads "ok".
- Otherwise "ok", or "timeout" when the unit stopped answering.
- Unknown codes give "unit-error", and both kResultOk and kResultGood give "ok".

Program::finishChannel computes the word once and puts it on the event. Run carries it into ChannelResult and ResultRow. Ports that ran nothing reuse their outcome as the word. The JSON for records works it out when read, from ok, outcome and resultCode, so old records get it too without storing anything new. I still need to check what the reason is for rows cut at close or timed out, since only finished rows copy it. Tests should pin down the code table, that interrupted wins over a code, the ok-with-odd-code case, and negative or absent codes.